When the substitute host runs a plug-in's modal dialog, nothing ever appears on screen. The host calls the box's init procedure, presses OK itself and records the result, all without a window. On Windows I want to see these boxes as real windows so I can check how the plug-in's templates and texts actually look. I also want to be able to keep each box up for a chosen number of milliseconds before OK is pressed. Other platforms should keep working exactly as they do now, and recorded boxes and their SVG output should be unaffected.

Today DialogHost::RunModal builds the dialog, pushes it onto running_, and calls init. If init returns nonzero, it pops the dialog and returns kModalFailed. Otherwise it looks for the item whose record id is kItemOk and sends a notification to that item's notify procedure, or to DefaultNotify when there is none. Whatever stays open is then closed as if dismissed, and the box is recorded. Everything happens without a window, so there is no place where a real system dialog could be shown, and SetItemText changes only the record text.

I'll put the showing part behind an optional SystemBoxes object that DialogHost holds as a shared_ptr and receives through SetSystemBoxes. When it is set, RunModal hands the dialog and the init procedure to system_->Run, which reports whether the box was shown. When it is null, a private RunWithoutWindow keeps the current behaviour: call init, return false if it fails, and otherwise press OK. I'll move the notify-or-default dispatch into a public Press(Item&) so that a real window's button handler, or its hold timer, can trigger exactly the same path a user click would. I prefer this to adding Windows code inside RunModal, because the platform files already answer questions such as SystemServesModuleCalls. The non-Windows platform file can just return nullptr from MakeSystemBoxes, and Host::Attach installs whatever it returns using the library's instance. The code after the box is shown stays as it is: a failed init still pops running_ and returns kModalFailed, and a box still open is still closed by the host and recorded.

SetItemText must also tell the system box, through ShowText, so a live window reflects texts that init or a notify procedure sets. The record text is still updated first, so recording doesn't change. Edge cases: when init fails, Run must return false and never show a window, to match the "never shown, not recorded" comment. A Windows box with no OK item probably needs some other way to close, and that implementation still needs checking. The hold time becomes a public holdMs on DialogHost. The command line sets it through --hold-dialogs, which accepts 0 to 600000, and the option does nothing off Windows.

Tests should pin down that with no system boxes the recorded boxes and results stay identical: OK is pressed, the notify procedure runs or the default handling does, a failed init returns kModalFailed, and nothing is recorded for it. Press should route to notify when one is set and to DefaultNotify otherwise. --hold-dialogs should reject non-numeric input, trailing characters, and values outside the range.